The main configurator window has gaps for keyboard and screen reader users. Its focus-order test only follows the chain of widgets and never presses Tab, so it cannot show that the web address link is really one stop in both directions. The device address field and the web link have no spoken names. The window does not present itself as the program's frame with its icon. "Up date Device" can also be pressed before any project is open. Tab and Shift+Tab should reach every step in order, and an update without a project should be refused with "Project not valid".

The tab-order test in this file builds a fresh TFMosaicoreFirmWare, starts at "New project" and follows nextInFocusChain until it returns to the start. It labels each widget by identity: push buttons by their text, the address field as "address" and the web label as "web". This proves only how the chain is built. It says nothing about which widgets actually take focus when a user presses Tab. A label in the chain can still be skipped by the key, and Shift+Tab can behave differently from Tab. The placeholder names also hide whether a screen reader hears anything for those two controls.

I want the test to drive the real key. The other window tests already use mk::test::tabWalk, which the word window test calls on its list, so I'll use it here too. That means the window has to be shown and active first, so I wait with QTest::qWaitForWindowActive. The expected stops then read "Device address" and "Web page" instead of the placeholders. This probably means tabWalk reports each widget's accessible name, so the window must give those two controls real names. Before walking, I install empty handlers through setDispatch for every editor button and through setUpdateDevice. I expect this keeps a stray activation from starting a real editor or an update, although I still need to check what tabWalk does at each stop.

Shift+Tab needs its own check, because a hand-made tab stop on a label often works forwards and fails backwards. From "About", Backtab should land on webLabel(), and one more Backtab should land on updateDeviceButton(). I compare QApplication::focusWidget() after each key. Pressing the keys through QTest::keyClick tests what a user actually gets, not what the chain says.

The same test then checks the accessibility frame. QAccessible::queryAccessibleInterface on the window should report the Window role, as the regprobe main window test now expects for its own frame. The program icon should also be available. mk::configuratorIcon() has to return a non-null icon that gives a 48-pixel-wide pixmap at size 48. That pins down a real icon with an image of at least 48 pixels, not an empty one or one that only has a smaller image. The icon lives behind shell/windows/program_icon.h, which the window and this test both need.

"Up date Device" should follow the same rule the editor buttons already follow in EditorButtonsNeedAProjectDirectory: no project, no action. On a first start nothing exists under PROJECTS. A click should then leave the update handler uncalled and show exactly one "Project not valid" message. After I create PROJECTS/p1 and call afterOpenProject, the same click should run the handler exactly once. For this the window must expose updateDeviceButton() and accept setUpdateDevice() as an injectable action, the same way setDispatch does for the editors. The production wiring that supplies the real update routine then has to move to that setter, and I need to find where it is done today.

There are some edge cases. The message list has to contain exactly one entry, so the refusal must not also trigger a second complaint. The Backtab checks assume the web label accepts focus from the keyboard. The walk must still end at "X" after "About", so adding names must not change the order.